Saving a signal file is slow when it holds large byte arrays, such as a long wave, because these arrays make up most of the file and are written one small piece at a time. Saving should be clearly faster, and the file text must stay exactly the same, byte for byte, so that existing files and readers are unaffected.

AppendBytes writes each byte as its cached text ("0," through "255,") from the static Tbyte_texts table. It appends each one to the string separately and adds "\r\n" after the first byte, after every twentieth byte after that, and once more at the end. Each append checks the string's size and may grow it, and that cost adds up over a long array. Instead I will size the string once for the worst case and write through a raw pointer. Each byte takes at most four characters. The line breaks after the bytes at positions where i % 20 == 0 number at most data.size()/20 + 1, and the final break adds one more, so 2 * (data.size()/20 + 2) covers all breaks. After writing I trim the string to the pointer's end.

To avoid a branch on length, I copy a fixed four characters per byte with memcpy and advance only by len. The stray tail characters are overwritten later or cut off by the trim. They stay inside the buffer, because every byte has four characters of room. The copy can read unused slots in the table, so text and len need value-initialising. An empty array still gets its single "\r\n". A test should compare the output with the expected text for lengths 0, 1, 20, 21 and 41, and for values of one, two and three digits, and should check that the reader loads the result back unchanged.